When a station's point reading or a reference sighting's reading is so huge that converting it to radians overflows, orientation goes on with a non-finite bearing, and nonsense flows into the computation. Such input should instead stop the run with the existing out-of-domain message "Valores fora do dominio de calculo!".

In orientStations, each station record from readStationRecord and each reference from readReferenceRecord carries a reading already converted to radians (pointReading, reading). A reading large enough makes that conversion overflow to infinity. Nothing checks for that, so the value goes into the bearings and every later angle built from it becomes infinite or NaN without any error. The zenith readings elsewhere get the same guard, so I want orientation to match: test each converted value with std::isfinite right after it is read. If it is not finite, throw Stop with "Valores fora do dominio de calculo!".

I check after the conversion rather than bounding the raw number, because the overflow threshold depends on the unit (gon or degrees), and a finite result is exactly the property I need. The reference check goes before the coincident-point test, so a bad reading is reported as out of domain first. The file probably needs <cmath> included, which I should confirm. Tests should feed an overflowing station reading and, separately, an overflowing reference reading, and expect that message.